The status bar's clock pane updates its text when the time changes, but the window on screen can keep showing the old time until something else forces a repaint. The clock should visibly show the new time as soon as the status panes are updated.

The existing test only checks the pane's text and the layout count after calling m_view->UpdateStatusPanes() and processing events. A text check passes even if the widget never repaints, so it cannot catch a stale clock on screen. The probable cause is that setting the new string on the pane widget does not schedule an update of the visible area. For example, the widths may stay the same so no relayout happens, or the pane may paint from a cached value. That code still needs a look, and I will fix it where the pane's text is set so a repaint is requested whenever the text changes.

To prove the fix, the test should compare what is actually on screen with what the widget would draw now. It grabs the frame window via screen()->grabWindow(winId()) and crops it to the clock's rectangle, mapped into frame coordinates. It then compares that crop with clock->grab(), which renders the widget freshly. Both images are converted to RGB32 so differences in pixel format don't cause false failures. High-DPI scaling could make the grab and the rectangle disagree, so that case is worth watching.